The country picker in the account dialogs needs a flag picture for every entry of every continent's country list. Right now nothing guarantees that each country has one built into the dialog art, at the right size. A missing or wrongly sized flag would leave a blank or distorted picture in the dialog. A test should guard against this.

The graphgen tests already check that the dialog pictures are built in. They do not check the per-country flags, which are addressed as resources named by continent and zero-padded index. The lists live in account/countries.cpp. Continents run from 1 (Europe) to 6 (Africa), and each list keeps "Unknown" at index 0, so index 0 needs a flag too. I hard-code the list lengths, 49, 52, 36, 15, 24 and 55, rather than pulling in the account code. The price is that the test must be updated whenever a list grows, and I note in a comment where the lengths come from.

The test calls initOlkDialogArt, builds each name with a three-digit index, and expects a QImage loaded from the resource prefix to be exactly 40 by 27. A missing resource gives a null image with a size of zero by zero, so the same check catches absence and wrong size. I stream the name into the failure message so a failure shows which flag is at fault. The eagle drawing is being reworked as well, probably for a flag that carries one. This test pins only presence and size, not appearance.